The main timer window owns too much. It creates and holds the planner window and the notice center, and it watches the data files. The tray's planner and notice-settings items, and the planner and speak-next hotkeys, all go through methods on the timer window. This ties these pieces to the window's lifetime and makes each one hard to build or test on its own. The application should own the planner, the notices and the file watching. The timer window should only report what the player picks in the tray and offer the facts those parts need. The tray items and hotkeys should behave as they do now.

Today, in the tray part of `Widget`, the "일정표(&P)" item calls `Widget::showPlanner`. That method lazily builds a `PlannerWindow` from `gameData`, `regionWeather` and `settings`. It also gives the planner two lambdas: one returns `realTime` when it is valid, or else `Clock::now()` shifted by `httpInformation->offsetSeconds()`; the other returns `jobCombo->currentIndex()`. It then shows, raises and activates the planner. The "알림 설정(&N)..." item calls `noticeCenter->showSettingsWindow()` directly, and `speakNextEvent` only forwards to `noticeCenter->speakNext()`. So the widget must include the planner and notice-center headers, own both objects, and delete the planner in its destructor.

My plan is to have the widget emit signals and let `TimerApp` own everything else. The planner tray item connects to a new `plannerRequested` signal, and the settings item to `noticeSettingsRequested`. `TimerApp` connects these to its own `showPlanner` and to `NoticeCenter::showSettingsWindow`. Its hotkey handler calls `showPlanner()` and `noticeCenter->speakNext()` instead of going through the window. The planner still needs the corrected clock and the chosen job, so I move those two lambdas into const accessors, `scheduleNow()` and `chosenJob()`, with the same logic. I could have exposed `realTime`, `httpInformation` and `jobCombo` directly, but keeping the fallback rule inside the widget means only the widget decides which instant the rows use. I also drop `speakNextEvent` and `showPlanner` from the widget, because nothing should reach them through it any more.

Other places must change too. The widget's tick now emits `alertStep` instead of calling `noticeCenter->tick`. The compact bar reads its line through an injected `std::function`, and that function can be empty until `TimerApp` sets it, so I need to check how `updateCompactBar` behaves when it is unset. File watching moves to `TimerApp`, and `reloadSchedule` and `reloadWeatherData` become public. Teardown order matters. `TimerApp` resets the planner before the window, so the planner's size and tab still reach the store before it writes. The notice center is reset after the window, so a late tick cannot reach a dead object.

Tests should check three things. Triggering the `plannerAction` and `noticeSettingsAction` tray items emits the matching signals. `scheduleNow()` returns `realTime` when it is valid and the offset-corrected clock before the first tick. `chosenJob()` follows the job combo. On the app side, a test should confirm that the Planner hotkey and the tray item open the same single planner window.